When a backup or restore of a savegame fails, the reason the player sees is always in English, even when the window runs in German or another language. The messages for a missing save, a backup folder that cannot be created, or a restore onto a folder or a write-protected game.sii ignore the chosen interface language. They should appear in the player's language and still name the file they are about. English should remain the fallback when no language texts are given, so callers that pass none keep working.

Today the backup code builds every failure message as a fixed English string: "There is no savegame at ... to back up.", "The backup folder ... could not be created.", "No free backup name was found in ...", and "The savegame could not be backed up: %1". The last one wraps whatever English text CopyFileTo put into its QString* Error out-parameter. None of the backup entry points take language texts. The job-saving path already localises its own messages through TextOrEnglish, but it passes backup.Error into a translated status line. So a German player gets a German sentence with an English reason inside it.

The cause is twofold. The backup functions have no access to the language texts, and CopyFileTo reports its failures as finished English prose, which a caller cannot translate afterwards. Matching on those English strings to swap in translations would be brittle. Instead, CopyFileTo should report what went wrong as a structured failure: a fault kind, the shown path and the system message. One describing function then turns that into a sentence through TextOrEnglish. BackupSaveFile, BackupOriginalForm, RestoreBackup and DeleteAllBackups each get a trailing optional texts pointer defaulting to nullptr, so existing callers still get English. The language enum needs new entries for the backup sentences and each copy fault. The German interface file needs matching sentences. SaveAllJobs should pass its texts into BackupSaveFile. Any other caller of CopyFileTo probably needs updating to the new failure form too.

For the test I want one data-driven case per provoked failure, each paired with the sentence it must produce. That means declaring the case enum and TLangText as metatypes for QFETCH. The cases are a backup of a nonexistent save, a backup folder path blocked by a plain file named "~Kestrovan Backups", a restore whose target game.sii has been replaced by a directory, and a restore onto a game.sii made owner-read-only. For the read-only case I must restore write permission afterwards, or cleanup may fail. In the folder case the named file is the backup folder itself. In the restore-onto-folder case the sentence is the copy fault and names the backup being copied. In the read-only case it names game.sii.

The test loads the real German file from the source tree and first checks that it loaded from a file, so it does not silently fall back. It then checks three things. The error equals the German sentence formatted with the native-separator path. The path actually appears in the text. The result differs from the English rendering. That last check catches a German entry that is missing or still identical to the English one, which would otherwise pass the equality check trivially.

Paths must be compared as the user sees them. The code formats them through Shown, which probably converts to native separators, so the test applies QDir::toNativeSeparators to the expected path. For a wrapped copy failure, the system message is passed as a second argument where it applies. I keep those faults out of this test because the operating system's wording is not predictable.